The four mixed-operation drill handlers in this file (mxft_Click, nxft_Click, nxft2_Click and nxft1_Click) each build their drill settings step by step. They default-construct a drill object, assign its item count and widths one line at a time, assign the two lambdas, and only then run it. This is noisy, and it no longer matches the style used by sibling drill files, which are moving the same way. I want each handler to state its drill settings in one place, so the four read uniformly and are easy to compare. The generated problems and answer keys must stay exactly the same.

Each of the four handlers follows the same pattern. It declares a local `mixed::FormDrill drill`, sets `items`, `problemWidth` and `keyWidth`, then assigns `drawItem` and `form` lambdas, and passes the object to `mixed::runFormDrill(w, p, drill)`. The settings differ between handlers. mxft and nxft use 10 items with widths 33 and 31. nxft2 uses 8 items with widths 31 and 30. nxft1 uses 8 items with widths 32 and 31. The drill logic itself is correct. The issue is that the setup takes four or five lines of repeated `drill.` assignments before the code that matters. rkft1_Click elsewhere is being reshaped the same way, so I want these four to match it.

I plan to pass the settings straight into `runFormDrill` as a braced argument with designated initializers: `.items`, `.problemWidth`, `.keyWidth`, `.drawItem`, `.form`. The lambda bodies move across unchanged apart from indentation. I keep every draw call (`drawTenths` ranges, `readBack2`, `drawFour`) and every form case exactly as it is, including the comparisons that pick operand order. Examples are `v(a) < v(pp)` in nxft, `v(pp) > v(q)` and `v(b) > v(d)` in nxft2, and `v(a) > v(pp)` and `v(a) > v(c)` in nxft1. I also keep the comment explaining why c−a+d cannot go negative.

I considered a small factory or builder helper that takes the widths and two callables. That would add a name, and it would hide which number is which. Designated initializers keep the field names visible at the call site, which is the actual readability gain, and they add nothing new. Leaving the code as it is would keep it inconsistent with the sibling files.

This only compiles under some conditions, which I need to check. `FormDrill` must be an aggregate, with no user-declared constructors. The designators must appear in the same order as the members are declared, since designated initializers must follow declaration order. I write `.items, .problemWidth, .keyWidth, .drawItem, .form`, which probably matches, but I still need to look at the struct. The build must be at C++20 or must accept designated initializers as an extension. The argument is now a temporary, so `runFormDrill` must take its drill by const reference or by value. If it takes a non-const lvalue reference, the call will not compile, so that signature needs a look too.

On edge cases, any `FormDrill` member I don't name gets its default member initializer, as it did when the object was default-constructed. Behaviour is therefore unchanged, as long as nothing else in the struct was assigned before. In none of the four handlers was anything else assigned. The lambdas capture nothing and reach `w.itemNum` only through their parameters, so converting them into `std::function` members (or whatever type the members use) behaves the same as before. The helpers `v`, `cat` and `drawFour` stay where they are.

A test should pin the output, not the shape of the code. For each of the four handlers, with a fixed random source, run it in whole-number mode and in decimal mode, then compare the problem lines and key lines against output captured before the refactor. The check should include the column padding given by the problem and key widths, and the number of items. If that snapshot matches, the refactor is done.